The installer run code that drives Windows Installer calls each installer entry point through its fully qualified helper, repeated at every call site. In the product-removal routine this sits next to a local handle variable called `package`, the same name as the helper's namespace. The code builds, but a reader has to stop and work out which `package` each line means, and the long qualified calls make the statements wrap awkwardly. I want these calls easier to read and the handle clearly named. Behaviour must not change: same entry points, same arguments, same results.

Today every call into Windows Installer in this file is written as `package::installerFunction<SomeFunctionType>("ExportName")(...)`. That covers starting the log, installing and restoring the external UI handler in `HandlerInstallation`, adding patch sources and applying the patch, opening the package, setting properties, running the action, reading the run mode, closing the handle in `removeProduct`, and installing the product in `performRun`. The prefix is identical every time and adds nothing after the first occurrence.

What bothers me most is `removeProduct`. It declares `MSI_UINT package = 0`, passes `&package` to `MsiOpenPackageA`, captures it by reference in the `set` lambda, passes it to `MsiDoActionA` and `MsiGetMode`, and finally hands it to `MsiCloseHandle`, while the same lines still spell `package::installerFunction`. I believe lookup before `::` only considers namespaces and types, so this resolves to the namespace and compiles, but it makes one name mean two things in the same few lines. A reader, or a later edit that moves the helper into a class or alias, could easily trip over it. The variable is also an integer installer handle, not a package, so the name misdescribes it.

I'll fix both at once. Inside `namespace installer`, ahead of the anonymous namespace, I'll add a using-declaration for `package::installerFunction` so every call site can say `installerFunction<...>(...)`. I prefer that to a using-directive for the whole `package` namespace, which would pull in everything else there and could introduce ambiguities I haven't checked. I prefer it to a local wrapper or macro because the template stays exactly the one already called, so there is no new code to get wrong. Then I'll rename the local in `removeProduct` to `packageHandle` and update each use: the out-parameter to `MsiOpenPackageA`, the lambda body, `MsiDoActionA`, both `MsiGetMode` calls, and `MsiCloseHandle`. With the shorter call, the `run.restart` expression still reads better split across two lines, one per `getMode` check, joined by the same `||`.

Things to check before I commit to this. I need to confirm nothing else named `installerFunction` exists in the `installer` namespace or its anonymous namespace, because the using-declaration would then clash or, worse, select a different overload. I need every occurrence of the old local to be renamed, especially the one inside the `[&]` lambda, since a missed one would now fail to compile rather than silently misbehave, which is fine. The destructor of `HandlerInstallation` keeps its try/catch around restoring the previous handler, and `startLog` keeps its catch around the banner; only the spelling of the call changes. The continuation lines in `applyPatch` and `performRun` were aligned for the longer prefix, so the formatter will probably want to re-indent them.

Other files should need nothing, since the helper's declaration and signature stay the same. If another source file in this module repeats the same long qualified pattern, it may be worth the same treatment later, but that can wait.

For testing this is a pure refactor, so the point is that behaviour is pinned rather than new behaviour. The build must succeed with warnings on. Existing tests around removal should still show the same properties set (`ALLUSERS`, `REMOVE=ALL`, `SRCDIR`, `SOURCELIST`, `MEDIAPACKAGEPATH`, `REBOOT=R`), the `INSTALL` action run against the opened handle, `restart` derived from both run modes, and the handle closed afterwards. If `MsiOpenPackageA` fails, the run should still report the error text and return without closing anything. Patch and install paths should be checked to record results exactly as before.